Importing a settings file whose baseline address differs from the current request's only swaps the address and leaves the request state alone, so a finished request (for example "Activated") ends up carrying a new baseline. The import should make a new "Pending" request, as SET does, while the same address leaves the request unchanged.

Other parts of the project are changing so that an imported new baseline writes "Pending" as SET's does. The life-cycle comment for Step::NewRequest stops saying that it writes no state. In this concurrency test table, the comment on the "SetFromPending" group still describes a new baseline as writing no state, and that no longer fits the import. I want the comment to say which side writes what. SET from "Pending" writes no state of its own while another process's DEPLOY moves the request on. The import is a new request, "Pending", while the appliance's request is taken over and staged.

The case keeps the same rig, kNewRequestStarts, "Pending", false and "Staging". It drops the final "the new baseline" member, so that member falls back to the struct's default. I still need to check what that member feeds, probably the expected wording of a message. The behaviour itself should be fixed by the separate import test. A different address turns "InstalledPendingReboot" or "Activated" into "Pending", clears the version and leaves MessageID at "Success". The same address keeps the state and the version.